A settings file can hold a scan port that the Preferences window would never accept, such as a number outside its range or text that is not a number at all. Reading such a file should settle the port exactly as Preferences would: an out-of-range number goes to the nearer end of the 0 to 16 range, and non-numeric text falls back to the default. Saving a port text the file cannot hold should fail with error 1229 rather than write a bad file.

Today `Settings::read` promises only two things. It loads the file over `defaults`, with an older banner keeping the default last port. It throws krv::Error when the file is missing or an item is missing or of the wrong kind. Nothing says what happens to a scan port such as `commportMax` when its text is out of range or not a number, so the reader and the Preferences window can disagree about the same value. `save` likewise only promises a krv::Error when QSaveFile cannot write. I want one source for the accepted range, so I am putting the first and last scan port, 0 and 16, on `Settings` itself. The Preferences window should use those bounds instead of its own copy, and that still needs a look.

The read rule clamps a number beyond the range to the nearer end and replaces non-numeric text with the default. I chose this because it keeps a hand-edited file usable and matches what the user would get by typing the same text into Preferences. Throwing would lock the user out over a typo. `save` should reject port text the file cannot hold, such as text that would break a line, with error 1229, so that read never meets it. Tests should pin 17 to 16, a negative to 0, 0 and 16 unchanged, "abc" or empty to the default, and the 1229 throw on save. They should also check that the older-banner and missing-item behaviour is unchanged.